The first-start end-to-end test still expects the window at screen (0,0) and saved Left/Top of "0". That breaks when the work area does not start at the origin. Placement is already checked elsewhere. The saved settings should be checked relative to the work area, in one place, without duplicate assertions.

The WindowPlacement first-start test already checks that the skinned frame, with its shadow, sits at the work area's corner. It then reads the window rect, closes the app, and compares the saved Left and Top against the rect minus the work-area origin. The FirstStart test, meanwhile, still asserts wr.left and wr.top equal 0 and that Left and Top are saved as "0". That only holds when the work area begins at the screen origin, so a taskbar on the left or top breaks it. The same first-close settings are also verified in two tests.

I'll make FirstStart the single owner of the written settings. It drops the hard zero checks and compares Left and Top to wr minus WorkArea(), which needs the SkinFrame header. A comment there points to WindowPlacement for the placement itself. The persisted-offset assertions and the now-unused GetWindowRect leave WindowPlacement, which keeps the shadow-adjusted corner checks. Width, Height and Maximized stay as they are.